Undoing or redoing a vertex weld can leave the vertex and surface lists of the welded objects in a different order from the one they had before the weld, or after it. Other geometry edits already give these lists their order back on undo and redo. Welding should do the same. Anything that walks those lists, such as saving, picking or later edits, should then see the same order after an undo or redo as it did at that point originally.

Today UndoableModifyGeometry keeps the order itself. It has a public nested struct ListOrder and two private vectors of it: order_before_, filled in record_selection from the part-selected objects, and order_after_, taken at the latest undo. The file that implements it has helpers in an anonymous namespace: items_in_order, order_of and two put_in_order overloads. put_in_order writes the recorded items back into the existing links in place. It does this only when the list holds exactly the recorded items, checked by comparing the size of a set of the present items with the recorded count and then testing each recorded item for membership. GbxUndoableWeld records the surfaces and vertices it swaps, but not any list order, so relinking on undo or redo probably leaves the lists in whatever order relinking produces.

I could copy the struct and helpers into the weld code, but that duplicates logic that is easy to get subtly wrong. Instead I'll move it into a small class declared here. It has take(objects), objects() to reuse the same object set at undo time, and put_back(), which stays linear and keeps the "exact same items or leave it alone" rule. UndoableModifyGeometry then holds two of these in place of its vectors, and GbxUndoableWeld gains order_before and order_after for the objects welded in. The anonymous-namespace helpers and the nested struct go away.

The weld's execute, undo and redo still need to call take and put_back at the matching points, probably mirroring record_selection and undo above. A test should weld vertices, undo, and check that each object's vertexlist and surfacelist match the pre-weld order. It should then redo and check the post-weld order. A third case should confirm that a list whose contents changed in the meantime is left untouched.